The client ignores the server's CMD_justwatching message, so people who are only watching a game get no status line, and the spy list is not hooked up to anything. Spectators should be handled and reported in chat like other status events, in their own colour.

Today Tchat owns helper objects such as Settings, ChatOptions and PhraseButtons. Each is held in a unique_ptr, built in the constructor with *this, reached through a reference accessor and, where it needs one, wired in connectWindows. Status lines use fixed colours from static helpers like systemColour and startColour. Nothing handles CMD_justwatching, and the Tspylist dialog is not tied to any watcher logic. Rather than add more handler code to Tchat, I'm following the same pattern: a forward-declared Watching class with a watching_ unique_ptr, a watching() accessor, construction next to chatOptions_, and a connectSpyList call in connectWindows. A watchingColour static, a muted khaki, gives spectator lines their own look.

The dispatch table also needs a CMD_justwatching entry that forwards the payload to watching().justwatching. The spy list gets the shared game look, and mouse tracking moves to the viewport so hover works. The object must exist before the queue dispatches messages. A test should check that CMD_justwatching reaches Watching and prints in watchingColour.